Two interrupt tests, one for headless print and one for parallel print jobs, each repeat the same checks for an interrupted run that prints to PDF sets. The checks are exit 130, one report line per file plus a final "pdf-sets" line, and some but not all files printed. Copying them invites drift. I want them written once in the fixture so both tests share one definition of an interrupted set run.

Today each test calls printInterrupted with "--printer all=PDF Set" and the file list, expects 130, and asserts 41 report lines. It then counts reportedAs("printed"), requires at least 1 and fewer than 40, and checks that the last line's outcome is "pdf-sets". The only difference is the extra "--jobs 2" in the jobs test. I put this in a fixture helper that takes the extra options and the files, and derives the expected line count from files.size() + 1 instead of a hard-coded 41. It returns the printed count so the callers keep their own per-line and set checks.

In a helper, an ASSERT would only leave the helper and not the test. So the helper uses EXPECT and returns -1 when the line count is wrong, and each caller does ASSERT_GE(printed, 0) before it indexes lines. The callers still call report() themselves. The check that the sets array size equals printed stays in each test.